The security rules header exposes an address-checking helper that only the rule-reach judgement needs, and its comments say little about why the pg_hba rule read is capped or how a rule's reach is judged. The interface should be narrower and its comments should explain both.

Today the header declares `loopbackOnly` next to `Reach` and `ruleReach`. Only `ruleReach` seems to need it, so it is really an implementation detail. It is defined in the source file after `evalAlterSystem`, just before `ruleReach`, so it does not rely on the header declaration to be visible where it is used. I will drop the declaration and move the definition up beside `loopbackNetwork`, ahead of any caller, keeping its comment about localhost, samehost and samenet. Whether it should also get internal linkage needs a look. I also have to check that no test or other file calls `loopbackOnly` directly, since that would stop compiling.

Because `loopbackOnly` is leaving the header, the `Reach` comment should say that reach is judged from the address column and its netmask. The `kHbaRuleLimit` comment should give the reason for the cap of 50, not just the read order. While tidying, the Access tests carry their own `run` helper that builds `-dsn … -format json` arguments and checks that the report finished. I will switch them to the shared `jsonReport`, after confirming it does the same checks. The existing tests on reach and on wide trust should keep passing unchanged.